Today an unattended --run can only test a reader that is already plugged in when the scan ends, and the window cannot be started straight into line mode. For a production line we want two things. First, a way to open the window with line mode on. Second, a way for --run to wait for the next reader of the chosen kind to be plugged in, with an optional time limit, and test that reader.

The header holds the parsed command line. UnattendedRequest carries kind, version, steps and screenshot. ProgramCommandLine carries the mode, the run request and an error string. There is nowhere to record line mode or a wish to wait for a new reader. I add a waitForReader flag and an optional timeoutSeconds to UnattendedRequest, and a lineMode bool to ProgramCommandLine. The mode stays ProgramMode::Window for --line, because it is still the operator window, just with a switch on. A new mode would duplicate every Window branch.

The timeout is a std::optional and not a zero default, so that "no limit" is distinct from any given value. The parser rejects 0 anyway. The parser also has to reject several cases: --timeout without --wait-for-reader, values outside 1 to 86400, malformed numbers, a repeated --timeout, and --line combined with anything else. Tests should pin these errors, the default false values, and that --line yields Window mode.